Every web-font kit is built from nothing, every time. Slicing a large face such as Noto Sans CJK SC means subsetting and Brotli-compressing hundreds of slices, and that takes most of a minute, even when the same font was sliced the same way a moment ago. Rebuilding a kit after an unrelated change pays the whole cost again. Slices should be reused when nothing that decides their bytes has changed. A reused slice must be identical in bytes and in promised code points to a freshly made one. If the reuse store is unusable, the kit must still be made, and the user told.

Today `makeSlice` does everything in one pass. It builds an `hb_subset_input_t` and adds the task's code points. It then adds the measured-by code points and variation selectors that the unicode-range does not promise, sets the desubroutinize flag and, for blank slices, the notdef-outline flag. It subsets, reads the cmap back into `mapped` less the unpromised, and encodes WOFF2 at the task's Brotli quality. Nothing is remembered between runs, so the cost, mostly Brotli's, is paid in full on every kit.

I want a persistent slice cache, and its key has to capture everything that decides the bytes. So I first split out what the subset is asked for into its own step, which `makeSlice` runs before touching HarfBuzz. It gives the sorted unicode set, the unpromised list and the flags. The key then hashes exactly what the subset uses, rather than a second guess at it. While doing this I make the unpromised list skip a selector it already holds. The old code could append one twice when a selector was also a measured-by code point. Sorting the union keeps the unicode set stable whatever order the inputs arrive in.

The key is a SHA-256 over the program version, the build identity and the HarfBuzz version string. These cover changes in how subsetting and encoding behave. After them come the face key, both code-point lists, the flags, the kept name IDs and the Brotli quality. Each field is length-prefixed or fixed-width so that no two layouts collide. The face itself is not hashed per slice. The caller supplies `faceKey`, built from the hash of the font's bytes, the face index and the one-language tag when GSUB was rewritten. An empty `faceKey` means the slice is neither looked up nor kept, so other callers keep today's behaviour. The cache parameter defaults to null as well.

On a hit, I need `mapped` too, and storing it beside the bytes would add a second format to keep consistent. Instead I decode the cached WOFF2, build a face from the sfnt and read its cmap through the same filtering helper the fresh path uses. That way a hit and a miss report code points the same way. If decoding fails or the cmap comes back empty, I treat the entry as a miss and make the slice normally, so a corrupt entry costs only time. I only write entries whose WOFF2 and mapped list are non-empty, so failures are never cached. `fromCache` marks reused slices, probably so the caller can report them.

The cache is shared across worker threads in `makeSlices`, so `SliceCache::find` and `keep` must be safe to call concurrently. That needs a look in the cache class. `makeSlicesWithin` passes the cache on to the re-cut pieces as well, since those are ordinary tasks with their own keys. The job code has to compute the font-bytes hash once per face, build the cache from the request's folder, and carry on without it when it reports a problem. The per-user cache folder helper supplies the default location.

Tests should pin these points down. A second run over the same tasks with a cache returns identical `woff2` and `mapped` for every slice, all marked `fromCache`. Changing the Brotli quality, the code points, the one-language tag or the blank status changes the key. A task with an empty `faceKey` never touches the cache. A corrupted cache entry is rebuilt and not returned. A selector that is also a measured-by code point is listed once among the unpromised.